The texts table only notices a course change after the document has already replaced the course. When rows or languages differ, it begins its reset at that late point, so for a moment views, proxies and the model tester see a model whose data no longer matches what they were last told. That breaks Qt's model contract and can cause stale or wrong cells. The table should announce a reset before the course is replaced, while edits that only change the words of existing texts should still arrive as a plain data change.

Today `TextsModel::follow()` runs on the document's `changed` and `opened` signals. It rebuilds the rows from `m_document.authorCourse()` and compares their count, their `text.context` values and the tags with what it stored. If anything differs, it calls `beginResetModel()` and `endResetModel()` back to back. The trouble is timing. By the time `follow` runs, the document already holds the new course, so `beginResetModel` comes after the underlying data has moved. Qt requires that call to come before the change, and anything reading through the model in between, such as the tester or a proxy, sees an inconsistent model.

The fix needs a hook that fires before the replacement. I'll have the document emit a signal carrying the next course, both in `replace()` and in `open()`, just before it assigns `m_author`. To use it, `rows()` has to become a static function that takes a course instead of reading the document. A new `prepare(next)` slot computes the next rows, decides whether the shape changes (different row count, different context at any position, or different tags), begins the reset if so, and keeps the result. `follow()` then swaps in the prepared rows and tags. If a reset was begun it ends it; otherwise it emits `dataChanged` and `headerDataChanged` as before.

There is one edge case: a change that arrives without the announcement. In that case `follow` calls `prepare` on the current course itself, which gives the old behaviour as a fallback rather than a broken one. The `m_prepared` flag is cleared and `m_resetting` is consumed with `std::exchange`, so one announcement pairs with exactly one follow. The course tree model probably wants the same treatment, since it resets the same late way. A test should run `QAbstractItemModelTester` while edits and undos happen, and check that text-only edits cause no `modelReset`.